The likelihood-page tests build the same window again and again. Each one shows a window, adds the parameter s, creates a normal likelihood "Mean size" and looks up both pages. The category-table refusal test also sets up a second likelihood of its own, and opens a fresh window for every data row. The result is repeated boilerplate and many window start-ups for checks that could share one. I want the table refusals and the lock, context-menu, tool-bar and Delete checks to run on one shared window setup, with the same coverage as today.

Three tests repeat one setup today: lockContextMenuToolBarsAndDelete, normalFieldsCommitOnlyAParsedNewFormula and categoryTableShowsRefusals. Each builds a WindowFixture, shows the window, inserts parameter s (or p), calls newLikelihood and fetches pages with pageOf. categoryTableShowsRefusals is data-driven, so it starts a new window for each of its four rows. It also creates a likelihood "Other" only so that "elsewhere" exists as a label to collide with, then waits for the window to become active every time. That is a lot of start-up for four one-line status-bar checks.

I'll add a small fixture in the anonymous namespace, Window, derived from WindowFixture. It shows the window, inserts "s", creates the normal likelihood "Mean size" and keeps the table page and a QPointer to the normal page. The QPointer matters because the wiring test deletes the normal likelihood and checks with QTRY_VERIFY that the page pointer goes null. The normal-fields test can use the same fixture and take w.normal. Its data rows are about formula commits, so one window per row is fine there.

I'll fold the refusals into the wiring test instead of keeping them data-driven. The reason is that the wiring test already builds this window and adds "seen" with probability "0.5" to the table. The duplicate-label case no longer needs a second likelihood: typing "seen" into row 1's label collides with row 0. The parse-error case types "s**2" because the parameter is now s. The test loops over a small local table of row, column, text and message, and checks the status bar after each entry. I'll pass Qt::Key_Return to support::typeInto explicitly so the commit key is plain at the call site; how typeInto defaults needs a look. Doing the refusals before the unobserved "(s)" category, the save and the lock cycle keeps the row indexes the same as in the old test.

The main edge case is that the refusals now share state. Each refused entry must leave the model untouched, or the next one would see a different table. The old test checked only once per window that the probability stayed and the counts stayed 0. I'll keep those two checks, probability of category 0 still "0.5" and categoryCounts for "seen" still 0, and run them after all four refusals. That pins down that none of the refusals leaked into the workspace. The illegal-count case on row 0 is covered by the counts check, and the parse error by the probability check. I'll also show the table page and wait for the window to be active before typing, as before.

The rest of the wiring test keeps its meaning: the lock toggles the form buttons, the model lock and the read-only expected field. The context-menu Delete works only when unlocked. The page, not the model definition, announces the unobserved category's deletion. The parameters tool bar inserts "(1-s)", and an uncommitted formula goes nowhere when its likelihood is deleted. I'll rename the test wiringOfBothKindsOfPage and rewrite its comment to start with the refusals, since it no longer fits the old name. The file header's order changes to match.

Other test files are being tidied similarly, sharing a binomial workspace helper. Nothing here depends on that. categoryTableShowsRefusals_data and its test function go away entirely, and the dialog-name and normal-field tests keep their current checks.